Today `printhost print` says "printed N pages" as soon as the spooler accepts the document, even when the printer is off, jammed or refuses the job. That claim is misleading. The command should only say "printed" once the printer has actually taken the job. Otherwise it should say where the job waits and why, and point to `printhost jobs` and `printhost cancel`.

Related gaps:
- `-` should read a picture from standard input, as lp does.
- Empty or undecodable pictures should be usage errors, not plain failures.
- Long steps should show progress on a terminal.
- `--watch` should tolerate an earlier job's status monitor still running.

Right now Print checks each file with is_regular_file and access, decodes each one with CheckPicture, and returns Fail when decoding fails. It then spools the pages and calls EndDoc. Once EndDoc succeeds it prints "printed N pages on ...". That line only means the spooler has the job. The port has a far end, a simulated printer with a state file, and what happens there never reaches the user. A job stuck behind a paper jam still reports as printed. Separately, when no peer serves the status block, the warning talks about a "status block" in a way that means nothing to users. What they need to know is that the printer is off and that the job will wait at the port.

For delivery, I want to use the port-reading helpers from the new port_jobs module: ReadPortPrinter, RefreshPortPrinter and PortJobState. I would rather watch the port than query the spooler's job status, because the spooler considers the job finished once it hands it to the port. The job file is named after the job id, zero-padded, as "%06lu.prn". The Delivery function takes these steps:
- If no simulated printer is running, it returns at once, giving the file's state if the file is there.
- If the file has disappeared, it reads port.lastJob. "printed" becomes a real "printed" line. "rejected: ..." or a cancellation sets code to kFailed.
- If the file leaves but no record shows up within a few seconds, it says the job is no longer at the port.
- While the file is present, it polls. It stops when an error status (256 and above) has lasted past a short settle time, or when nothing has changed for kStall.

Progress counts as change across the file's state, the printer's current job and the sheet count. That way, waiting behind earlier jobs does not look like a stall.

Standard input goes to a mkstemp file in the temp directory, removed by the destructor. The decoder works on paths, and the code reads the file twice, once to check it and once to print it, so streaming is not an option. A second "-" is a usage error, since the stream can only be read once. A `shown` name list carries "standard input" into the messages, the page labels and the document name. Without it, users would see the temp file's name.

Error classification is now uniform. Unreadable adds "it is empty". Decoding failures become UsageError, exit code 2, with the library's own "path: " prefix removed so the path is not named twice. The tests' expected codes change from 1 to 2 to match.

A Progress helper rewrites one line with "\r\033[K" only when c.progress is set, and clears that line before any other output. Page lines use the same idea through step() and endLine(), so piped output keeps "... sent" or "... failed" unchanged.

For `--watch`, Open can fail because an earlier job's status monitor still holds the status manager. Opening is therefore retried for up to 20 seconds, but only when the status block is served. With the printer off, retrying would just wait out the full 20 seconds before failing anyway.

The help text should mention FILE, `-`, and the new meaning of "printed". It should also rename PICTURE to FILE and PAPER to NAME, matching other commands such as options.

Tests should pin down:
- `-` printing a picture from stdin, and an empty stdin being reported as unreadable.
- `- -` being rejected.
- The empty-file message.
- Exit code 2 for every undecodable input.
- The usage and help text.

Delivery outcomes against a running peer, printed, refused and held, probably need their own tests using the simulated printer.